The register's operation entry pane and its drop-down completion list are not yet wired into the program. The completion list's window class is never registered. Keyboard use inside the pane also falls short: Tab, Enter and Escape should move between its fields, confirm and cancel the way they do in a dialog. Without this, entering operations from the keyboard is awkward.

Right now registerWindowClasses registers the main window class, then SynthesisView and OperationView. A comment only promises that the drop-down completion list will register its class "once it is part of the program". registerDropBuddyClass is declared in drop_buddy_control.h, and that class has to be registered before any view can create a list, so I include the header and put the call first in the same short-circuit chain. The comment now says that the register's classes cover its strip and entry pane. In runMessageLoop, every message goes through TranslateAcceleratorW, then TranslateMessage, then the message filters, then dispatch. Nothing gives the pane dialog-style navigation, so Tab just reaches the focused edit as an ordinary key.

The message filter file now has navigateKeyboard, which passes key messages aimed at a child of a registered container to IsDialogMessageW. I call it after forwardToMessageFilters, so the completion lists still see every key first. If it consumes the key, the loop moves on to the next message. I also move TranslateMessage so it runs after the navigation check. Otherwise a Tab or Enter key-down that IsDialogMessageW already handled would still post a WM_CHAR, and the edit would receive a stray character. Accelerators still win because their check stays first. Tests should check that Tab moves focus between the pane's fields, and that Enter and Escape reach the pane rather than the edits.